A session bound to an instrument from the definition file handles its own DIAG:FAULT test commands, but there is no way to make it send a service request. The built-in instrument's tests rely on arming one with DIAG:ARM:SRQ. Definition-file instruments should accept that command too, so that an armed request is delivered once, ahead of the next asynchronous answer.

Today DeviceFaultUnit upper-cases the unit's header and returns false unless the header begins with DIAG:FAULT. Every other unit, including DIAG:ARM:SRQ, therefore goes to the defined instrument. That instrument most likely does not know the command, so nothing is ever armed. The fix is to intercept the command here, before the DIAG:FAULT prefix check. I match the exact header DIAG:ARM:SRQ with an empty parameter, call channel.ArmServiceRequest(), and return true so the unit is treated as consumed. A prefix match on DIAG:ARM would be too broad. Passing the command through to the definition would make every file declare it. I reuse the channel's existing arming, which probably is what the built-in instrument already calls, so the single-fire behaviour should come from there. That still needs a look. The header comment should also list DIAG:ARM:SRQ as one of the session's own test commands.

A test should send "DIAG:ARM:SRQ;*IDN?" to a defined instrument and check that *IDN? still answers normally. It then checks that exactly one AsyncServiceRequest arrives before the next status answer, with control bits 0x41 set. A second status query must not produce another request. The separate loader and file-error adjustments that ship alongside are unrelated to this command.